When the storage layer is handed no connection, it quietly opens its own on app.db, and it finds that file through a lookup it does on its own. Every caller should pass its connection in explicitly, and the app should look up app.db's location once. That way tests and other callers never reach the real app.db by accident.

Right now the review helpers in_write and in_read take a db::OptionalConnection. When one is given, in_write wraps fn in db::transaction on it, which becomes a savepoint if a transaction is already open, and in_read calls fn directly. When none is given, in_write falls back to db::connection(fn) and in_read to db::connect(), and both of those resolve default_db_path() through the platform's appdata folder. I am removing OptionalConnection, default_db_path and connect's optional path from the db layer, so those fallbacks no longer compile. The helpers should take db::Connection& and keep only the given-connection branch. I am not adding a path parameter to them. The point is that the caller owns the connection.

Call sites that used to pass nothing still need a look. Each one has to receive a connection from its caller, as load_schedule, last_growth and the settings loaders now do. A test should check that in_write rolls back fn's writes when fn throws, and that it nests as a savepoint inside an open transaction. Running both helpers on a ":memory:" connection is enough for that.